Command results only reach clients while a main window exists. The 50 ms delivery rides on the window's timer, so when the spooler core runs without a window, or before one is set or after it is cleared, completions pile up in the result relay and never reach any client sink. Results should be delivered about 50 ms after a completion whether or not a window is there, still batched and in order.

Today TResultRelay holds an ISpoolerView& and, on Queue, asks the view to start the command-result timer, whose tick calls TimerCommandResultTick. In TSpoolerCore the parts get a TViewSlot that forwards to the window only once it is set, so with no window that start request does nothing and nothing is ever handed out. The benchmark even has to supply a TNullView full of empty overrides just to build a relay. The delivery clock belongs to the relay, not to the window, so I give the relay its own QTimer. Queue starts it unless it is already running, so a later completion never pushes an earlier one's delivery back and several completions within the window go out together. A DeliveryDue accessor reports whether the timer runs, which tests can check. Because the timer's tick will call back into this object, the relay must not be copied, so I delete copy construction and assignment.

At the same time I replace the forwarding TViewSlot with a TViewRef that the core owns and the parts hold by const reference. Without a window it gives ISpoolerView's own default answers, so TLinkMachine, TProtocolLog and the relay switch from view_. to view_->, and the benchmark drops TNullView for a default TViewRef. Closing the main window when the last client leaves still goes through the view, so with no window that post probably does nothing. Whether StartCommandResultTimer can now leave ISpoolerView and the window still needs a look. A test should pin down that with no window the results reach every sink in order after the tick, that DeliveryDue is true after Queue, and that a second Queue leaves a single delivery.